The camera dialog lets me open a camera, grab pictures and run live view, but it gives no way to look at or change the camera's own settings. Anything beyond the defaults means leaving the program. I want a "Camera settings…" command in the Picture menu, on Ctrl+E, that opens a window listing the open camera's settings. The command should be available only while a camera is open. When a change alters the picture's size or format, the display should keep up, and live view should keep running. The window must never outlive the camera it edits.

Right now the dialog wires Command messages for save, copy and live view. `EnableFrameCommands` enables those from `g_lastFrame.valid` and `g_hCamera`. `StartLive` and `StopLive` drive `m_live`. Nothing reaches the camera's parameters after `OpenCamera(m_options)`. A settings window is the obvious addition. The project already has a generic `ui::SettingsWindow` fed by a source, so I plan to add a `CameraSettingsSource` over `m_live` and have the dialog own both. I'll add `ID_CAMERA_SETTINGS` to the menu table with "Ctrl+E" and put it in the message map. I'll enable it on `g_hCamera != 0`, the same test live view uses.

Ownership and lifetime are the delicate part. The source uses `m_live`, so in the header both unique_ptrs go after `m_live`. Members are destroyed in reverse order, so they die before the stream. I still call `CloseSettings` explicitly in the destructor before `StopLive(false)`. The same call goes at the start of `OnBnClickedInitGrabStart` and `OnBnClickedGrabStopRelease`. A window built for one camera handle must not survive a release or a reopen. I create the window lazily in `OnCameraSettings` and reuse it on later invocations, calling `Show()` each time. I don't rebuild it on every open, because rebuilding would lose its place and cost a round of reads for nothing. The window title carries `g_pCameraName`, then `g_pCameraId`, then an empty string.

Some settings are writable only while the camera streams, or only while it rests; picture shape is the example. The window has to be refreshed whenever streaming state flips. `StartLive` calls `RefreshSettings` at its end. `StopLive` records `m_live.Running()` before `Stop()` and refreshes only if it was running. That avoids a pointless refresh from the many places that call `StopLive` defensively. `RefreshSettings` does nothing unless the window exists and is visible. A hidden window is refreshed anyway when it is shown again, probably, though I should check that `Show()` does that.

When a setting changes width, height or pixel format, frames already in flight no longer match what the display was built for. The source gets a callback, `OnPictureShapeChanged`. It notes whether live view was running and stops it without keeping a frame. It then calls `ReadPictureShape` to rebuild the display image the way opening does. It sets `m_bClearPending` and invalidates the picture control's rect, reports any failure, and restarts live only if it had been running and the read succeeded. Restarting through `StopLive`/`StartLive` refreshes the settings window twice from inside its own callback. I need to confirm `SettingsWindow::Refresh` tolerates re-entry from a change it is handling. Adjusting the stream in place is the alternative, but `LiveStream` seems built around a fixed frame size, so a full restart is simpler and matches what the user would do by hand.

Edge cases: invoking the command with no camera returns early even if the menu state lags. Releasing while the window is open must tear it down before `ReleaseCamera`. A failed shape read leaves live view off and shows "reading the picture's shape failed".

For tests, I'm exposing `SettingsWindow()` so a test can check several things. The window exists after the command and is gone after release or reopen. The command is disabled with no camera. Toggling live view refreshes a visible window. A shape change while live restarts the stream with the new frame size.